The print preparation functions, PreparaRSStampa and PreparaSezioniStampa, and the stepwise print preparation all need the form's services just to report an error, and they answer a bare bool where true means "stop". Because of that, they cannot run without a form, for example for an export or a background job. The caller also cannot tell a user's cancel from a real failure, and it never sees what the decodes and totals said along the way. I want these entry points to depend only on the comparison run. Each should answer a proper status: ok, failed under the procedure's name, or cancelled. The caller then decides how to show it.

Today PrintPreparation, PreparaRSStampa and PreparaSezioniStampa each take an engine::FormServices next to the engine::Comparison. The form is used in a few places. A failure goes through engine::ReportCurrentError(form, "PreparaRSStampa") inside a catch-all. GroupTotals gets the form. DecodificaReparto and DecodificaMacchina get it too. The free functions answer true for a failure, and they also answer true for a stop by the user, which makes no report. So a stop and an error look alike, and the form shows errors as a side effect before the caller knows anything.

The run already carries a context, reached through run.Context(), that can collect what happens: Caught for an exception, Value to unwrap a decode's result, and run.TakeStatus to hand it all back. So I will drop the form parameter everywhere and send everything into the run's context. GroupTotals gets run.Context(), and the decodes are wrapped with context.Value. The free functions return host::Status: failed under "PreparaRSStampa" or "PreparaSezioniStampa", and cancelled when going_on answers false. For the stepwise class I keep Done() and Failed() as they are, because the window loop polls them. I add TakeStatus so the window can pick up the failure and the decode and total messages after each Step. Passing a status out of every Step would be another option, but the context already collects messages across steps, so letting the caller take them when it wants is simpler. The header swaps its form_services include for host/value/status.h.

The catch in the constructor narrows from catch-all to std::exception, since Caught needs something it can describe. I still need to check that nothing under Begin throws non-std exceptions. The record sets stay as far as they were built on failure, and the comments say so. One edge case is that a status taken after a failure must still hold the decode warnings gathered earlier, not only the exception. Another is that the context must be empty before a new preparation, otherwise an older message leaks into it. That second point still needs a look, because whatever ran on this run before may not have taken its status.

The callers have to change with this. KVL_EXPTOQV1_BeforeExportToQV forwards PreparaRSStampa's status when it is not ok, reports its own catch through the context, and returns run.TakeStatus() at the end. The form FRMPD_MAVANZORDLAV now holds the run as a shared pointer and must show the returned status itself, probably through GestioneErrore. The print path and any other users of these three entry points need the same update.

Tests should pin down several things. A clean build answers ok. A throw during Begin leaves Done() and Failed() both true, and TakeStatus then yields a failure named "PreparaRSStampa". A going_on that answers false gives cancelled, not failed. Decode messages show up in the taken status while the steps still succeed. A second TakeStatus comes back empty.